FFmpeg's log lines written on a game's thread are already counted by that game's log budget, yet they also draw from the process-wide allowance. That allowance exists to bound lines nobody counts, such as decoder threads and video threads. A chatty game can therefore use up that allowance and silence other threads. It can also be cut off itself while its own budget still has room. A game's metered lines should be bounded only by its own budget, should leave the shared allowance untouched, and should not carry the "left out" notices meant for unmetered lines.

Today write_line in the FFmpeg log callback trims the line, loads g_write, and writes only when take_token(left_out) succeeds. Every line, metered or not, spends a token from the process allowance, and any line that gets a token may carry the count of earlier lines left out. The callback has no way to ask whether the calling thread has one of the program's meters. It is installed once per process and must work inside a plugin, where the meter lives in the host program.

I want the callback to ask the program a question, just as it already holds the program's writer. I'll keep a second atomic, g_metered, holding a bool-returning function pointer. It is set once, by compare-exchange from null, in velkoran_route_ffmpeg_log, which gains a parameter for it. In write_line, if that function exists and says true, the line bypasses take_token. left_out then stays zero, so no notice about others' dropped lines gets attached to a game's line. Otherwise the current token path applies. If no question is supplied, the behaviour is as today.

Plumbing is needed around this. PluginHost gets a log_metered entry, and kPluginAbi goes up because the table changes. accept_plugin_host must require that entry and store it. program_log_metered answers the host's function inside a plugin and log_meter_active() elsewhere. route_ffmpeg_log passes both pointers. The test should first spend the allowance, then set a small allowance and write several lines under a ScopedLogMeter with a GameLogBudget. It should check that all of them are written with no left-out notice, and that the allowance for uncounted lines is still intact afterward.